Each report output (HTML, PDF, JSON, and the workbook summary) works out for itself what a file's result is, which colour class it gets, and how many problems each table has. The shared helpers for this sit in ReportData, but the renderers are drifting apart in what they show. The report content should be decided in one place and each format should only lay it out. Then HTML, PDF, JSON and the spreadsheet agree, and a change to the wording shows up everywhere at once.

Right now ReportData provides FileResult, ResultClass and ProblemsPerTable alongside SubmissionTitle and DashedDate. FileResult returns the verdict word, adding "：" and the verdict text when the verdict is neither a pass nor unknown. For runs kept before verdicts existed, it falls back to "文件不存在", "结构正常" or "未通过". ResultClass maps a verdict to "ok", "bad", "incomplete" or "none". ProblemsPerTable groups files by filecat in listing order. For each table it adds one problem per missing file plus every finding with the same fileid, and marks the table unfinished when any of its files is Incomplete or Unknown. These are the pieces each renderer assembles for itself. The HTML report, for one, builds its facts table straight from RunFacts. I'm moving that logic into a report model, ReportModel with BuildReportModel, which gives each renderer columns, cells with an optional tone, and row changes. The HTML report then maps Tone to the same class names, and the spreadsheet reads its finding columns from model.findingList.

Once that logic is in the model, these three helpers and the TableCount struct have no job left in ReportData. I'll delete them from the source and the header, along with the <algorithm> include that only ProblemsPerTable needed. SubmissionTitle, DashedDate and WriteReportFile stay. I still need to grep for any remaining callers, such as the PDF writer or the GUI windows. Tests need to confirm that the model reproduces the old semantics exactly. That means the pre-verdict fallback texts, the "：" separator, a missing file counting as one problem, and tables kept in first-seen order with the unfinished flag set by Unknown as well as Incomplete.